The uninstall runner starts the copied uninstaller with elevation from the temporary folder, which other programs of the user can also write to. Unlike the installation package, that copy is started without checking who signed it. When publisher pins are configured, the uninstaller should meet the same rule as the package. An unsigned copy, or one from a different publisher, should be refused with a clear failure report and never started. A copy from the pinned publisher should run as it does today.

Today `UninstallRunner::Run` checks only that the copy exists. If it does, it reports progress and launches the copy through the protocol child run. The package path already checks signatures against `InstallerConfig.PublisherPins`. The installer and pipeline tests show its refusal texts for a missing signature (value 3), a file changed after signing (4) and a publisher mismatch (6). The uninstaller copy skips that check, so I want it to use the same package-trust check with an "uninstaller" label. I will report refusals through the same description helper, using an uninstaller-specific prefix text, so the values line up with the installer's. The check goes after the missing-file check and before the progress report. That way a refused copy produces a single `UNIST_CODE_FAIL` report with no launch. I also keep the handle the check returns open while the copy runs, so the file that was checked stays held.

This test file also has to follow the header move: privileges now comes from `utils/privileges.h` instead of `core/`. The runner itself also uses `ThreadNames::kUninstaller` now.

The test should install pins for the test publisher with a scoped guard. It then copies each fake over the uninstaller copy and runs a script that records a marker file. Three rows are needed. The plain fake setup is unsigned and gives a failure with value 3.0 and "没有数字签名". The other-publisher fake gives 6.0 and "发布者不符". For the pinned fake, the reports are launched and then success with 1.0. Each row must also confirm that the marker exists only when the uninstaller actually ran. That proves a refused copy never started, not just that it reported a failure.